Container painting code compares `record->frameStyle` against bare integers such as 1 to mean "group box". That hides intent and can drift from where the style is assigned at registration. Frame style checks should use named values so readers and the compiler agree on what each means.

Right now `PaintContainer` picks the group-box painter when `record->frameStyle == 1`. `RestoreCaptionBackground` moves the fill's top down by 4 for the same magic value. The meaning of 1 (group box), 2 (tab control) and 0 (other) exists only in a comment on the struct field. Registration assigns `tab ? 2 : 1`. The field is becoming a named frame-style type with group-box, tab-control and other values, so these comparisons should name the group-box value rather than rely on an implicit int.

I'm keeping the tab check in `PaintContainer` as the class test it already is, rather than switching it to the tab-control style. That limits this to a naming change with identical behaviour. The only condition that moves is the group-box equality, and it maps one-to-one. The struct and registration sites change alongside, and the header that defines the names probably needs including. A test should confirm a group box still gets the 4-pixel caption offset and group-box painting, and that other containers don't.